The measures report is misleading in two ways. Its characteristic and class "после внедрения мероприятий" read like the "Классификация" document's "после утепления и замены окон", which covers only the envelope measures, although the report's figure is for all ticked measures together. When the combined saving goes past the building's heat use, the "Все мероприятия совместно" row prints numbers such as 1145,1 Gcal and 104,1 % under its plain name, with nothing to explain them. The wording should say exactly what the figures cover, and the over-use case should explain why the total is too large.

Today the measures report writes the characteristic after the measures as "после внедрения мероприятий: 0,301 …" and the class as "после внедрения мероприятий: B". In the over-use case the row of all measures together shows 1145,1 Gcal and 104,1 % under the plain "Все мероприятия совместно". A single sentence then says that the measures together claim the whole heat use and that the characteristic and class are not determined. That sentence gives the percentage. It does not give the building's use, and it does not say why the sum grew past it.

There are two causes. The first is the phrase "после внедрения мероприятий". It does not say which measures it means, and next to "Классификация", whose class is named "после утепления и замены окон", a reader can take one for the other. The figure really comes from the combined saving of every ticked measure, 27 % in the first test case, and not from the plain sum. So I will call it "после внедрения всех выбранных мероприятий (совместно)" in both the characteristic line and the class line. The old phrase should no longer appear anywhere.

The second cause is why the total can pass 100 %. The savings of the per-facade regulation and of the user-named additional measures are added to the others without any mutual correction. In the test these are 60 % and 36,7 % next to the automation's 7,4 %. I could clamp the total at 100 %, but that would hide a figure the totals still carry: teoReportTotals[7] stays "104,1". It is better to label the row than to change its numbers. Only when the combined saving exceeds the use does the row name get a qualifier: "(часть экономий сложена без учета взаимного влияния; больше теплопотребления здания, 1100 Гкал)". The explanatory sentence is rewritten to name the row, give 1145,1 Gcal and 104,1 % against the use of 1100 Gcal, and say which savings are added on top. A separate sentence then says that the characteristic and class after all ticked measures are "поэтому" not determined. I will need to check that the report writer has the building's heat use at hand to print it in the row.

The edge case that matters is the ordinary one. Below 100 % the row must keep its plain name, so nobody sees the qualifier in a normal report. I won't claim anything about exactly 100 %. The intent is "больше", and the writer's comparison should be read to confirm it is strict.

The changes go in the report text generation for the measures document: the row label of the combined line, the two "после внедрения" labels, and the over-use explanation. Other tests or documents that look for the old phrase "после внедрения мероприятий:" or the old "претендуют на все теплопотребление" sentence probably need a look too.

The tests should pin down the following. In the normal case, the new wording carries the 0,301 characteristic and class B, the old phrase is absent, and table line 5 starts with "|Все мероприятия совместно|". In the over-use case there are exactly six table lines, and line 5 matches in full with the qualifier and the cells 1145,1, 1488,6, 104,1, 650 and 0,4. The new explanatory and consequence sentences are present. No "характеристика здания после внедрения" or "Класс энергетической эффективности" appears, no asterisk appears, and the document still converts.